The renderer fails to build wherever the C library has no <malloc.h> or malloc_trim, such as macOS, the BSDs and probably musl, because it trims the heap after building stage programs. It should build and behave the same on every platform, with no glibc-only calls. Programs are few and built early, so dropping the trim should cost little memory.

Right now, building a stage program in the lookup over _stagePrograms releases the shader compiler when _canReleaseCompiler allows it and also sets _trimHeap. The next present, after SDL_GL_SwapWindow and BoundFramesInFlight, clears the flag and calls malloc_trim(0). That call and its header are glibc extensions, which is why the file does not build elsewhere. I could wrap them in a check for __GLIBC__, but I don't think the trim earns its place. The compiler's tables are freed before the driver turns the program into machine code, and that step takes the memory up again. So whatever malloc_trim hands back is probably small, and it runs on the present path, where it costs time. I'll remove the include, the _trimHeap member, where it is set, and the trim block in present. I'll keep glReleaseShaderCompiler under _canReleaseCompiler and rewrite its comment to explain why releasing the compiler is still worth doing.

Nothing else should refer to _trimHeap, but I still need to grep the project for other malloc_trim or <malloc.h> uses. A check should show the file compiling on a non-glibc toolchain. It should also show that stage programs still build, get their "tex" uniform set to 0, and that presenting works in both window and offscreen paths as before.